The site list tests carry more than they need. They include a header that is probably already reached through the other site list and support headers. Their comments restate what the code says. The large-file test spends two checks on one fact. The other test files are being trimmed the same way. I want this file short and direct too, with every test checking exactly what it checks now.

The file includes sitelist/SiteList.h directly, although `load` only builds a `SiteList` and the file also pulls in FileToList.h, SiteListDrag.h and support/Fakes.h. The run and window tests are dropping the same include, so the type probably comes in through one of those headers. I still need to build this test to confirm that `SiteList` stays declared once the line is gone. The comment on `load` takes two lines to say "the rows of a list holding kept, then the messages", and one line is enough. The comment on `largeFiles` explains why chunk ends land inside line ends and characters. I shorten it to "many chunks' worth". I keep the parts that say what is tested: a second file waits for the first, and a billion bytes without a line end are refused without being held.

In `largeFiles`, a `QCOMPARE` on the size followed by a `QVERIFY` on `said[1]` becomes a single `QVERIFY` with `&&`. The short-circuit keeps `said[1]` from being read when the size is wrong. The cost is that a failure no longer prints the actual count, which I accept. The memory bound of under 128 MiB above the starting peak stays as it is. The test data, the paths and the "longer than" text all stay the same. What has to hold afterwards is that every test passes unchanged, so only the wording and the form of the checks change.